One test imports a long table of awkward audio files (extra tails, damaged streams, odd WAV chunk layouts, joined files, cut-short files, Ogg page damage, a long chunk walk) and checks each against the ffmpeg program's decoding or the expected refusal, within 2 s of CPU. It builds every file before checking any. A failure reports one test name, so it is hard to tell which kind of file broke, and one kind cannot be run alone. Each kind of file should be its own named test that builds only the files it needs.

Today `FilesImportTheirWholeAudioOrAreRefused` is a single `TEST_F` on `AudioIOTest`. It calls `sine` up front for the MP3, AC3, Opus, WAV and RF64 sources, then fills one `rows` vector with every case: tails appended to encoded files, truncated WAVs, stray, late and padded chunks, damage inside streams, joined Opus and MP3, the shifted Vorbis with a skeleton, the Matroska segment, the MP3 followed by random bytes or by a 4 GiB hole, cut FLAC and WavPack, broken Ogg pages, and the 40 MB walk of chunks. Only then does it loop over the rows and time each import. When one row fails, the report carries that single test name. Running one kind of case alone is not possible, and every run pays for every ffmpeg encoding.

I want each family of rows to be a test of its own. A value-parameterized suite fits: the rows keep their shared setup and the one checking loop, and a group name picks which rows are pushed. I prefer this to seven separate `TEST_F`s because those would copy the setup helpers (`sine`, `edited`, `joined`, `page`, `wav`, `fmt`, `data`) and the timing loop seven times. A small struct carrying the name, with a `PrintTo`, gives readable parameter names in the output. The groups follow the comments already in the test: tails, wav_chunks, damage, joined, cut_short, ogg_pages and chunk_walk. The "less than a frame" WAV row goes with the WAV chunk cases, and the two stream-damage rows for MP3 and AC3 form the damage group.

To avoid encoding what a group never uses, `mp3` and `ac3` become lazy calls, and `rf64` and `pages` move inside the groups that use them. `mp3()` is called several times within a group, so `sine` should reuse the file when it already exists in `dir_` instead of running ffmpeg again. Whether `dir_` is fresh for each parameter probably decides how much this saves across groups, but within a group it matters in any case. The WAV source stays shared because `w`, `fmt` and `data` come from it, and several groups need them.

There are some edge cases. The tails group still resizes `rows[6]` to add the 4 GiB hole. That index stays right only because the tails rows are the first eight pushed in that group, so the order there must not change. The `zeroed` oracle was made with `edited(mp3, …)`. I will write it under an explicit name from `bytesOf(mp3())` plus 1 MB of zeros, so it cannot collide with the edited copies made next in the same group. Whether `edited` picks names by a counter is worth a look. A group name with a typo would push nothing and pass silently, so an `ASSERT_FALSE(rows.empty())` with the group name guards against that.

The rest of the test stays as it is: the `cpu` clock, the per-row 2 s bound, oracle-or-self comparison and refusal messages. The instantiation lists the seven groups and is placed after the test body. Nothing outside the file should depend on the old test name except perhaps filters in CI, which probably need a look.

The suite itself is the test. Every row that existed before must still be checked in exactly one group, with the same oracle, refusal and `endsEarly` flag. Each group must fail on its own if its cases regress. I will check that the count of rows across all groups matches the old table, and that each parameter shows up under its group name in the results.